The command registry only fills itself from the existing command families: frames, export, clipboard, tools and the others. Commands for view, language, files and panels never get registered. Because of that, they cannot be looked up or invoked through the registry. Those four families should be registered alongside the rest.

Right now the file forward-declares one registration function per command family, such as RejestrujKlatki, RejestrujEksport, RejestrujSchowek and RejestrujNarzedzia. It lists them in the constexpr array RODZINY of function pointers taking a RejestrPolecen&. Presumably something iterates that array to populate the registry. Any family missing from the array simply never contributes its commands. The simplest fix that fits the existing pattern is to declare RejestrujWidok, RejestrujJezyk, RejestrujPliki and RejestrujPanele with the same signature and append them to RODZINY. I prefer this to calling them ad hoc elsewhere, because the array is clearly meant to be the single list of families.

Their definitions live in other translation units and still need to be written and linked there, or linking fails. The order in the array probably matters only if command identifiers can collide, so I'll check that the new families don't reuse names already taken. A test should build a registry and confirm that a representative command from each new family resolves.